Numeric expressions with more than two operands, such as a+b-c or a*b/c-d, take the general step-by-step evaluator, which is slow in hot script loops. Two-operand expressions already have a fast path. Left-grouped chains of arithmetic operators need a faster evaluation too. Results, operand reading order and failure behaviour must stay exactly as they are today.

At the moment, `YNumericProgram::make` gives a binary program its own fast fields (`left_`, `right_`, `op_`, `whole_`). Every other program runs through `runSteps`, which I take to evaluate the steps generically, probably with a value stack. A flat chain is an easy shape to spot in the steps: the leaves come first, the last leaf is the leftmost operand, and then the operators follow in the order they apply. I can store it as a small array of leaves and an array of operators and evaluate it with a fixed local buffer instead of a stack. That buffer is why I cap the chain at `chainLimit` leaves, and why I require at least three, since two belongs to the binary path. I am not trying to flatten arbitrary trees. Anything that is not exactly leaves followed by arithmetic operators, with 2·leaves−1 steps, keeps using `runSteps`.

The chain has to behave exactly like `runSteps`. It reads every operand first, in step order, through `followed()` and `leafValue`. A null operand becomes `zeroLeaf()`, which I assume is what `runSteps` does as well, but that needs a check. When a leaf read or an `apply` fails, `runChain` returns false so that `run` reports `Outcome::none`. Operators apply left to right, with result starting at `values[leaves-1]` and each later operand taken from `values[leaves-2-j]`. The binary case has to return before `makeChain` is called. Tests should cover non-commutative order (a-b-c, a/b/c), a non-arithmetic operator falling back, chains just over the limit falling back, and a failing leaf.